When the program starts, it clears away folders left in the temporary folder by earlier update runs. Today it picks them only by a name prefix and ownership, so a user's own folder named like them, such as "kestrel-installers" or "kestrel-installer-1.9.0-unpacked", is deleted with everything in it. It is also unclear whether a link inside or in place of such a folder could lead the cleanup into files elsewhere. The cleanup should remove only the folders the program itself created to start installers from, and never a user's folder or anything a link points to.

Right now `ProgramUpdateCheck` does two jobs with the temporary folder. `writePrivateCopy` creates a new folder named `kestrel-installer-XXXXXX` through `mkdtemp` on Linux, macOS and BSD, or through `getNonexistentChildFile` elsewhere. It writes the verified bytes there and makes the file executable through its descriptor. `removeEarlierCopies`, called from the constructor, walks the temporary folder for directories matching `kestrel-installer*`. On the Unix platforms it skips anything that `lstat` says is not a directory or not owned by `getuid()`, and then calls `deleteRecursively` on whatever is left.

The weak point is the selection. The wildcard matches any name that starts with the prefix, so "kestrel-installers", "kestrel-installer-1.9.0-unpacked" and even a hand-made "kestrel-installer-Ab12Cd" all pass. Being owned by the user is exactly what a user's own folder is, so the uid check does not help. Nothing ties a folder to this program except its name. There is a second concern too. The `lstat` check happens before the delete, and what `deleteRecursively` does with a link found inside the folder, or with a folder replaced between the check and the delete, still needs a look before I rely on it. A folder of ours whose inner folder links elsewhere must not empty the folder it points to.

I don't want to tighten the pattern, for example by matching exactly six characters after a dash. A user folder like "kestrel-installer-Ab12Cd" would still match, so a name can never prove where a folder came from. What I want is for the program to mark the folders it creates in a way it can check later, and for the removal to refuse anything unmarked. Removal should also walk the tree itself without following links, both at the top level and inside. Since creating, marking, finding and removing the folder belong together, I'll move all of it out of `ProgramUpdateCheck` into its own unit, `InstallerCopyFolder`, with `writeCopy`, `removeEarlierCopies` and `removeCopy`. The Unix writing path with `O_EXCL | O_NOFOLLOW` and `fchmod` moves along with it. The non-Unix branch comes too, and I still have to decide how it gets marked.

In this file, the constructor calls `InstallerCopyFolder::removeEarlierCopies()`. The start path in `changeListenerCallback` calls `InstallerCopyFolder::writeCopy`. When the copy was made but the installer didn't start, the failure branch currently calls `copy.getParentDirectory().deleteRecursively()`. I'll send it through `removeCopy` instead so that it follows the same no-links rule. The local prefix constant and the platform includes leave this file. The header loses the two static declarations, and the comment on `startInstaller` should point to `InstallerCopyFolder::writeCopy`. Other callers of `writePrivateCopy` or `removeEarlierCopies`, probably tests, still need a search.

Edge cases to keep in mind:
- A temporary-folder path that isn't absolute should still make both operations give up, as it does today.
- An empty file name should still produce no copy.
- A partly written copy must still leave no folder behind.
- A link in the temporary folder named like ours must be left alone, and so must the folder it leads to, even if that folder was really made by us and moved away.

The test I'm adding, for Linux and macOS, should fill the temporary folder with the user-named folders above, each holding a file. It also needs a folder of ours moved outside with a link named like ours pointing to it, and a folder of ours whose `inner` entry links to an outside folder of 20 files. Last, it needs a plain folder of ours with extra nested content. After constructing a fresh `ProgramUpdateCheck`, the user folders and their files should survive, the moved copy should survive, and the outside folder should still hold 20 files. The linked folder of ours and the plain folder should both be gone.